The tests check moving, copying and pasting many branches at once only against a few hand-picked tables. Naming clashes and levels in the batch path could still go wrong unnoticed. I want randomized checks showing that a batch move or copy gives the same names, order and levels as doing the branches one at a time.

This header declares test helpers. They build a table from a shape string and find nodes by a path such as "0/1" through NodeAt. They also report names and levels below a parent. For a randomized comparison I need two things that are missing. The first is a generator of random shapes whose names collide often among siblings. I'll draw each name from a list that repeats entries like "N" and "M", so how often names repeat is controlled by the list. The second is a way to find the same node in a second, identical table. Pointers don't carry over between tables, so I'll turn a node into its path (PathOf), which is the inverse of NodeAt. RootNode itself must give an empty path.

The generator takes the random generator by reference so that a fixed seed makes the rounds repeatable. It also takes a width and a depth limit, and each level gets between 1 and width siblings. Separators, whose names start with '-', must stay leaves to match the rename rules. The generator needs QByteArrayList and a forward-declared QRandomGenerator in the header. The test then moves or copies each branch singly before a fixed anchor and compares shape and levels with the batch result.